Defining a disease model of kind TALVIK ends the run today. The message says the kind is not built in this version, and only PENTABLE, OSTREL and CONTINUOUS are offered. Users who want a penetrance table found by the genetic-algorithm search cannot use it. TALVIK should be a real model kind. Its definition names the search's preferences file and the disease loci, like a penetrance-file definition. When the model loads, the search should find its table, following the existing GENERATE_MODELS, tries, GA_FITNESS_THRESHOLD and SEED settings.

At present GAModel is only a holder for the search settings: doRunGA, tries, fitnessThreshold and seed. The factory's kind table maps Talvik to nullptr, so the kind is recognised but reported as unbuilt. Once a table is produced, the model behaves like a penetrance-file model. So I derive GAModel from PenFileModel and reuse its definition parsing, disease loci and table reading. Only Load, Details, GetModelConfiguration, the report and the destructor are overridden. The filename becomes the preferences file. Load runs up to `tries` searches with seeds seed, seed+1 and so on. It stops once a run's fitness reaches the threshold and keeps the best run, with the earliest winning ties because only a strictly higher fitness replaces the best. Then it reads that run's .1.tmod through the base Load. A run that returns 0 fitness is reported and skipped, and the remaining runs still get their chance.

Edge cases: if the search is switched off, or no run gives a positive fitness, nothing can produce statuses, so I abort with a message rather than carrying on with an empty table. A best run below 1.0 only prints a warning. The factory needs a CreateGAModel entry, and that changes BuiltKinds to include TALVIK. The search driver sits behind a static function pointer, searchRun, so tests can script fitness values. Tests should pin down that parsing yields the file and loci, the Details string, the built-kind listing, and the report output without a search having run.